When subtitles are injected into an FCPXML file, the output path is checked before the run. The final save does not check again, so a link re-pointed during the run could make the write replace an input such as the transcript. The file actually replaced at save time should be checked against the run's inputs.

Right now inject_subtitles does the work and then calls core::save_fcpxml(doc.get(), output). The only check on the target is the one the caller makes beforehand, and the header says so. The atomic writer in core already has an AtomicOutput whose commit checks the target against a list of inputs, but write_file_atomic cannot forward such a list. So the simplest way is to serialize with core::serialize_fcpxml and write through write_file_atomic(output, …, inputs). That gives the late check and keeps the no-half-written-file guarantee. Adding a second check of my own in the injector would still leave a gap before the rename.

I give inject_subtitles a trailing inputs parameter that defaults to empty, so other callers keep compiling. In run I pass {o.transcript}. I am not sure whether source_xml should be in that list too. I need to look at what the commit does when the output is the source itself, because that case is legal. A test should point an output link at the transcript between the check and the save, and expect OutputRefused with the transcript left unchanged.